A rerun can delete a NAT gateway and leave its tables' egress to the primary spoke gateway that already stands. Today the pre-change check does not verify that this gateway's SNAT address is one the account still holds and has associated with it. The check also cannot tell whether a configured Elastic IP that no run ever saw held is gone. It refers only to the address's number, not its allocation, and so says "released since the run" when that is untrue.

The rerun should refuse before making any change when the gateway it relies on does not carry egress. An address taken from configuration should be named together with the key it came from, and the refusal should say how to proceed.

In this header, `NatRelied` says only what a NAT gateway is wanted for. `AddressRelied` holds an IP, its use, and the subnet of the NAT gateway that holds it. The checks behind it look up Elastic IPs by their number. That fails in two ways. First, a primary spoke gateway can stand while its address has been released or moved. Deleting the NAT gateway then leaves the tables with no working egress, and nothing currently catches it. Second, an address that came from a mode's `vpc.eips` configuration was never seen held. Calling it "released since the run" is wrong. The way on is for that mode to make its record again using an address the account holds.

I plan to add a `deleted` flag to `NatRelied`. I will also give `AddressRelied` three fields: `key` and `keyOf` for a configuration-sourced address, and an `allocation` that `lookBeforeResume` takes from the backup of the deleted NAT gateway, using `allocationIn` over the NAT listing. All three default to empty, so existing aggregate initializers stay valid. Lookups pass `AddressWanted{ip, allocation}` so that a record's allocation decides rather than the number alone. An empty allocation falls back to the number.

The refusal wording also has to handle a first run with no steps recorded, using "run" instead of "rerun". Tests should cover three cases. A standing primary gateway whose address is not associated must be refused with nothing changed. A configured address the account lacks must be named with its key and never called released. A reused IP number under a different allocation must count as lost.